When the inspector's layout file holds more than the section cap, sections past the cap are dropped in file order. If the file is cluttered with windows from other programs or from old sessions, the game editor's own window, and ImGui's fallback window, can be among those dropped, so the inspector loses its layout. A section that appears twice also counts twice toward the cap, although ImGui only honours the last copy. The program's own sections should always survive, duplicates should count once (last copy wins), and the over-cap drop should be reported as a count.

Right now checkImGuiLayout appends each well-formed section to result.text as soon as finish() accepts it. Once keptSections reaches kLayoutSectionCap, every later section gets the reason "more than 1024 sections before it" and goes into dropped. So the order in the file decides what survives. A "[Window][Game editor]" section that comes after 1024 stray windows is lost. Repeated headers each use up a slot, even though ImGui restarts a repeated section from scratch and only the last copy matters.

My plan is to split checking from emitting. finish() will only validate and collect accepted sections in file order. After that, a map from header to last index keeps only the final copy of each header. An owner predicate, a LayoutSectionOwner that defaults to isInspectorSection (Game editor or Debug##Default windows), marks the program's own sections. I emit in two passes: owned sections first and without limit, then the others in file order until the cap. Others past the cap increment cappedSections instead of going into dropped, because they are valid and should not be named as faults. I am using a predicate rather than a fixed name list because the saving side probably wants to treat anything shown this session as owned, tables included, so the callback is the natural seam. Since ImGui writes settings back in the order it read them, putting owned sections first also means the saved file shrinks back under the cap.

The header needs the new count and the default argument, and the caller needs a message for cappedSections. A test should cover a file with Game editor both before and after more than 1024 other windows, plus Debug##Default after the others. It should check that keptSections equals the cap, that dropped is empty, and that cappedSections is the number of others past the cap. It should also check that the owned last copies lead the text and that the first others fill the rest.